Customisation records for a text area are keyed by the area's window name, and fonts are looked up among that window's children. Pages and areas are no longer widgets, so this no longer works. Records should be keyed by the printable form the area belongs to, with its fonts taken from that form.

Today `Particularizare` takes `zona.window()`, uses its `objectName()` as the form key, and resolves `NumeFont` with `findChild<TFontFormular*>` restricted to the window's direct children. The editor code does the same when listing fonts. `TFormularDePrintat` becomes a plain `QObject` with views drawn separately, so an area has no window to climb to. I need one shared rule for "the form of an area": the owner of the area's page (the layout) when there is one, otherwise the page itself, and otherwise the area alone when it has no page.

I am putting this in a function declared next to `Particularizare` rather than repeating it in the editor, because the record key and the font list must agree. Otherwise a saved font name could fail to resolve. Edge cases are a page with no parent and an area with no page. A test should check that records saved under the old window-based names still match when the layout carries the same object name. The editor also needs a fix: it should take its dialog parent from the view.